The pixelate command's review and judging code works on the tool's full load report, which also carries the layout the reader used. The public loads give only the findings. These are what was refused, which rows are missing, and what the mask says. Because of this, the warnings a job raises, and the judge hook that decides whether the redacted output may be written, depend on a wider record than they need. The review of a job, the load-or-tell helpers and the redaction judge should see only the findings. Warnings, strict-mode refusals and load-failure messages must stay exactly as they are.

Right now ReviewJob takes a LoadReport and uses its missing rows and its mask fields through MissingText and MaskText. PixelateStandardStreams keeps a LoadReport filled by LoadInputOrTell. JobJudge::MayWrite receives a LoadReport through the RedactionJudge function pointer. Finish, on CannotLoad, reads outcome.report for WhyLoadFailed, for the CannotOpen refusal test and for TellLoadFailed. None of these uses the layout; only the findings matter to them. The load report now holds those findings in an outcome member, a LoadOutcome, next to the layout, so the narrower type already exists inside it.

I will change the judging side to take a const LoadOutcome&, named found. That covers ReviewJob, MayWrite and the local in PixelateStandardStreams. LoadInputOrTell and the helpers under it also take a LoadOutcome&. RedactionOutcome keeps its full report, since tests still look at the layout through a load report. It also gets a Found() accessor that returns report.outcome. Finish then reads outcome.Found() instead of reaching into the member. I could instead pass report.outcome at each call site and leave the signatures alone. But then the judge's function pointer would still promise a layout to every caller, and each use of the findings would keep spelling out the nesting. With the accessor there is one place that says which part of the report is the findings.

Other code has to follow. The RedactionJudge mayWrite pointer type changes, so every lambda judge in the tests must take a LoadOutcome&. Tests that read report.missing or report.refusal from LoadBmpForTool move to report.outcome. Tests that check a redaction's missing rows use Found(). LoadOrTell, LoadStreamOrTell, TellLoadFailed and WhyLoadFailed probably need LoadOutcome overloads or new signatures, and I still need to check each one. The standard-output save moves to WritePicture from the picture-files header, which is a separate adjustment in the same area.

The meaning of the code does not change. The CannotOpen branch and the PathProblem branch in Finish still choose the same message. Warnings come from the same missing and mask data, and strict mode refuses on the same reviews. Tests should pin down a few things. A redaction with a judge that always allows writing must report the same missing count and first row as the tool load does. Pixelate warnings for missing rows and masks must match their earlier text. Load-failure messages for standard input, for an unopenable path and for a folder must stay as they are.